Batch processing writes each processed image as a separate file in the output folder, and nothing more. Users scanning documents want the batch results gathered into one PDF on a chosen paper size, written alongside the images, or, on the command line, as the only output. When a batch finishes, the completion message should say whether the PDF was written, where it went and how many pages it has, or why it failed. A problem in the PDF settings should stop the batch before any file is touched, not after work has been done.

Today mycv::start copies the settings into a BatchJob, records the DPI and starts the worker thread right away. ui_updata handles the messages the thread sends back. On "ok" it shows one of two message boxes: a plain success text, or a count of written and failed files followed by the failure list. Any other unrecognised message is taken as a file that has begun, so it moves the progress bar on. Nothing in this path knows about a PDF. The worker now builds a BatchPdf from job.pdf_path and job.pdf_paper, so the window has to fill those fields and has to show what happens to the PDF.

In start I call a helper, fill_batch_pdf(job), after the DPI is set and before the counters are reset. If it returns false, start returns, so a bad PDF setup stops the run before anything is written. Putting this in a helper keeps start short. The helper also probably needs to clear batch_pdf_report, but that lives elsewhere and I still need to check it. For "ok", I build the message text in both branches, append batch_pdf_report and show a single message box, instead of repeating the PDF part in each branch. The worker reports the PDF outcome with its own message, which parse_batch_pdf reads into a path, a page count and a reason. That check has to come before the fallback branch, or a PDF report would be counted as another file and push the progress bar past its end. I scope pages to that else-if with an init-statement and reuse failed_path and reason. show_batch_pdf then presumably writes the report text.

Tests should pin down four things: a refused PDF setup leaves the batch unstarted; the PDF message does not move the progress bar; the report appears in both the success box and the failure box; and a batch with no PDF keeps its old text.